The headless `operate` command can only run a variant's whole test sequence the way the Run page does. Operators and automated checks also need the Manual Test Selection behaviour from the command line: choosing specific tests by name, in a chosen order, repeating them for a number of loops, and optionally stepping. Malformed or inconsistent requests should fail with the usual argument-error status.

Today ParseOperateArguments treats every option as a name followed by a value. It looks the name up in a fixed map and rejects anything it does not know. Afterwards it only checks that --uncertainty is on or off. That leaves no way to ask for manual tests. I'll add --manual, which can be repeated and whose values are pushed onto request.manual in the order given, so the run order follows the command line. --loops takes a value. --step is a bare flag, so it has to be tested before the "needs a value" check, or a trailing --step would be reported as missing its value.

Validation runs after the loop. --loops or --step without any --manual is an error. I'll parse loops with strtol. Anything left over after the number, or a count below 1 or above operatortabs::kMaxLoops, is rejected with a message naming the 1 to 999999 range, which is probably kept in step with that constant. I won't check test names or duplicate tests here. Those depend on the variant, so the run side probably has to reject them. The tests should pin down the order and repetition of test-end events with two loops, and status 4 for: loops without manual, step alone, loops of 0, loops of "x", an unknown test, and a duplicate manual test.